Every dialog builds its OK/Cancel/Apply buttons with the same three steps: add the button to the button box, set its object name, and set its language id. This is repeated in each form. I want one shared way to do it, so the forms stay short and cannot drift apart.

In frmOptions the constructor adds three buttons to a QDialogButtonBox: accept, reject and apply. Each gets an empty label, an object name (cmdOK, cmdCancel, cmdApply) and a language id (1008, 1009, 1010). Only the Apply button is kept, in m_apply. The same pattern is copied into frmSelectIniFile, frmDeleteAll, frmImportExport and frmAbout. Because of that, a change to how dialog buttons get named or localized has to be made in many places.

I am adding a small helper next to SetLanguageId and ApplyFormLanguage. It takes the box, the role, a name as a const char* and the language id, and returns the QPushButton so callers can keep m_ok or m_apply. The header needs QDialogButtonBox included for the role enum, plus a forward declaration of QPushButton. The name comes in as Latin‑1, which is fine for these ASCII names. In frmImportExport the id depends on isExport, so the helper has to accept any int. A test should check that each button still has the same object name, role and language id as before.